Pressing Cancelar in the progress box during a spatial method does not end the run at the step where it is pressed: the press is noticed only at the next progress report, so one more step runs. I want the run to stop at the step where Cancelar is pressed, with the usual "Ejecución cancelada por el usuario." message and the pictures left as they were. Runs that cannot be cancelled should not pay for saving the state a cancellation would restore. The picture views' zoom/fit menu also needs test coverage.

In `ProgresoVentana`'s report step, the dialog's `wasCanceled()` is read right after `processEvents()`, inside the branch that updates the dialog. The test hook `gancho_` runs only after that. So if a click on Cancelar lands after the check, the flag stays unread until the next call and one more step runs. The tests drive the progress through that hook, so a hook that clicks the button on call 1 shows the run reaching call 2 before it stops. In real use the press can also fall between the check and the return and be seen a step late.

My fix is to read `wasCanceled()` once, at the end of the step, after the hook has run and just before returning `!cancelado_`. That catches a press from `processEvents()` and from the hook in the same step. The read needs a guard for `dialogo_` being null, since it now sits outside the branch that uses the dialog. I prefer this to also checking inside the hook path, because one final read covers both sources.

In `Form1::ejecutarMetodo`, every run copies the whole black/white plane into `negroPrevio`, cancellable or not. Only the spatial methods report progress, so only they can be cancelled. I want a flag, `espacial`: true when `largo` is set or the method's frame is "FThrdd". The plane is copied only when that flag is set, and the restore after `Fin::Cancelado` is tied to the same flag. That way a non-spatial run never "restores" from an empty vector. The binarized picture and the view's clean flag are still saved as before.

The new test opens the house picture, installs a hook that clicks the `QPushButton` inside the `progresoMetodo` dialog on call 1, and runs "Command2". It then checks that the last call seen is 1, that the last `LRegional` entry is the cancellation message, and that the binarized view is still clean. A second test covers `crearMenu` on `imagenBinarizada`. With no picture, Acercar, Alejar and Ajustar are all disabled. After a binarization, zoom is enabled and Ajustar is not. Zooming makes the view no longer fit and enables Ajustar, and triggering Ajustar fits it again.